When a batch of event writes is stored one write at a time, so that refused writes can be left out, each single write currently turns the change-log triggers off and back on. That adds cost for every write and gains nothing. Writing one at a time should leave the change log to the triggers, as a single write does. Larger batch writes should keep their current behaviour.

Right now EventRowWriter::write always builds a TriggerPause with onlyOwnTriggers(). Whenever that condition holds, every call turns the triggers off for the savepoint and writes the change log itself. EventRepository::writeBatch calls write once per element with a one-item list, inside one StoreTransaction. So each write pays for pausing and resuming the triggers even though there is only one row to log. For a single row, the pause costs more than it saves. I'll add a parameter, Triggers, with the values MayPause and Keep, defaulting to MayPause. The pause then applies only when the caller allows it and onlyOwnTriggers() is true. Other callers stay as they are. I choose this over removing the pause for one-item lists because the caller is the one that knows it is looping.

In writeBatch I'll also check transaction.isActive() once before the loop, returning all Failed, instead of checking it on every pass. Tests should confirm that writes one at a time still produce the same change-log entries and the same Refused/Written outcomes. They should also confirm that a failed transaction still gives all Failed.